While a query runs, the per-query progress bar only moves once the query's row count is known. Before that, the window looks stuck. Also, when updates arrive close together, the latest value can be held back and never shown, so the bar can rest on a stale count. The bar should show that it is working, with the rows written so far (for example "12.345 registros gravados"). It should always end on its true last value, and a failed run should leave it at rest, not busy.

Right now `barraDaParte` throttles on the worker. It always passes the bar's start and end. A value in between is dropped when it comes within 15 ms of the last one sent, and `barraMostrada_` is a worker-side timestamp. A dropped value stays in `barraParte_`, but nothing queues a call for it. If no further update follows, the window keeps the older value. With a count that is not known yet (a negative total from the new `rowsSoFar` path), there is no "end" value to rescue it, so this gap matters more.

I want the worker to queue at most one call at a time, guarded by `barraPendente_`, with a relaxed load before the exchange so most rows avoid the atomic write. The interval check moves to the window's thread in `mostraBarraDaParte`. If the interval has not passed, a single-shot `QTimer` fires when it has, rounded up to whole milliseconds, and the pending flag stays set until then. A timer is a better fit than delaying on the worker, which would stall the rows. A worker-side timestamp would still lose the trailing value. `barraMostrada_` then belongs to the window's thread only.

`termina` has to flush a value the timer still holds, because the end message must follow it. If the run failed while the bar was busy (negative total), the bar goes back to 0/0. The view has to treat a negative total as busy, with a grouped row count as its text. The failure test should check that the query bar is not busy and has total 0 afterwards.